Orders created with INDEX ON or ORDCREATE exist only in memory while the table is open. They are lost on close. There is no way to write an index to a file, to open an existing index file, to close added index files, or to reindex. Code that calls DBSETINDEX, ORDLISTADD, DBCLEARINDEX, ORDLISTCLEAR, DBREINDEX or ORDLISTREBUILD fails because those functions do not exist. ORDCONDSET ignores the ADDITIVE flag. ORDKEYVAL always returns the current key as text.

We want real compound index files, so that existing xBase programs that keep their indexes on disk run unchanged.

Today ORDCONDSET records only the FOR text and the descending flag. ORDCREATE uses the bag argument only for two things: a write check on the path, and deriving a tag name when no tag is given. The bag is then dropped, and `w.order_create(d)` adds a memory order. DBCREATEINDEX passes its name as the bag, so `INDEX ON ... TO file` creates nothing on disk. Nothing can open an index file or clear the index list, and REINDEX is not reachable by function name. ORDKEYVAL wraps `current_key()` in a text Value.

The work area is gaining `.cdx` support. The production index next to the table opens with it. `order_create` takes a bag and an additive flag, and the work area gains `order_list_add` and `order_list_clear`. This file only has to route the functions to those methods. ORDCREATE passes the bag through. An empty bag means the production index in exclusive use, or memory in shared use. A named bag means a file of its own. ORDCONDSET gains the twelfth argument, lAdditive, read with `a.logical_or(11, false)`. That argument decides whether a new bag closes the other non-production bags.

I will keep the bag in one local for both the fallback tag name and the call. The fallback tag name keeps being derived from the bag's base name, but the separator set should include ':' as well as the slashes, so drive-style paths yield a clean name. The pending condition is copied out, including `additive`, before `g_pending` is reset, as the other fields already are. That way an error inside `order_create` cannot leave a stale ADDITIVE for the next INDEX ON.

For ORDLISTADD I check the path as a write, not a read. Once a bag is open, every later record change updates it, so a file the caller may only read must not be opened this way. DBSETINDEX is the same function under another name. ORDLISTCLEAR, also registered as DBCLEARINDEX, does nothing when no area is in use, the way other clearing functions tolerate that. It closes only the added bags, because the production index belongs to the table. ORDLISTREBUILD, also registered as DBREINDEX, calls `need_area("REINDEX").reindex()`, so its error names the command users know. ORDKEYVAL should return the key as a typed value through `current_key_value()`, so numeric and date keys no longer come back as text. That method has to exist in the work area.

I considered keeping ORDCREATE purely in memory and adding a separate save step. I dropped it, because `TO file` semantics and the automatic production index are what ported programs expect.

The existing test runs `ORDCREATE('emp', , 'NAZWISKO')`. With real files, a bare 'emp' is a relative path, so the test should pass the table's full path, for example through a private variable, to build the index beside the table. It should still expect ORDNAME() to be "emp" and the descending order to put Nowak first. I would also test these cases:
- the index file exists after close and reopen;
- DBSETINDEX adds the tags and an already-open file is not added twice;
- ADDITIVE keeps earlier bags while a non-additive create closes them;
- DBCLEARINDEX leaves the production tags in place;
- DBREINDEX rebuilds;
- ORDKEYVAL returns a number for a numeric key.